Several benchmark fixtures repeat the same setup for loading a generated rule base. Each one opens the pane, clears the report text, loads the rule text into the rule-base section (throwing if it fails), registers the "RUBENCH.AUB" name and computes and stores the askable conditions. The copies can drift apart, and any change to the loading procedure has to be made in each of them. I want one shared way for benchmark fixtures to load generated rules, so they all set up the session identically and stay easy to maintain.

In this file, both Loaded and LoadedShape build a scripted port and a session and then run the same sequence. They call port.pane_open and store::kasowanie_tekst_raportu, load the rule text with store::load_section_text into store::rule_base_section, and throw std::runtime_error with "generated rule base does not load" on failure. Then they add "RUBENCH.AUB" to nazwa_re and compute askable conditions with wyznacz_warunki_dopytywalne, storing them with pamietaj_liste_dopytywalnych and pamietaj_warunki_dopytywalne. The constraints benchmark's Loaded fixture repeats the same steps. I'll move the sequence into one helper that takes the port, the session and the rule text, declared in a shared generated_rules.h, and have every fixture call it.

One ordering detail matters. In LoadedShape the askable conditions are computed after nazwa_og and the ".AUB" rozszerzenie are set, while the helper will compute them before those are added. The constraints fixture has the same shift with nazwa_og and nazwa_op. I believe the askable computation depends only on the loaded rules and not on those names, but I should check wyznacz_warunki_dopytywalne to be sure. LoadedShape still loads the model base itself, so it keeps its own store::LoadError local. The go_ahead conclusion it reads from the first rule still works because the rules are loaded by then.

Includes that are no longer used can go. The other benchmark already drops <stdexcept> and several store headers, and this file should be checked for the same. A test should confirm that each fixture still produces the same askable list and loads without throwing, and that a malformed rule text still fails loudly.